The test harness can already point depth sessions at a test relay: KESTROVA_HARNESS_RELAY_CA adds a CA to trust, and KESTROVA_HARNESS_API_KEY stands in for the stored key. The broker tunnel ignores both settings. It still uses the default relay trust and takes its key from the credential store, so it cannot be exercised end to end against a test relay. The harness should apply the same CA and the same key to the broker tunnel as it does to depth sessions.

At the moment, main() only acts when relay_ca or api_key is set. In that case it builds l2_cmds::Feeds::defaults with the CA path, swaps in a lambda that returns the environment key, and passes the result to l2_cmds::configure. It does nothing for trading commands, so the trading_cmds adapters keep their defaults. Those defaults read api_key from config::l2_keyring_get(). In the same set of changes, Adapters::defaults also gains a start_tunnel built from relay_tunnel() with no CA. A harness test of the tunnel therefore cannot trust the test relay and cannot use the test key.

My plan is to do the same thing for trading commands inside the existing block. I start from Adapters::defaults() so the ibkr and config_dir adapters stay as they are. I replace start_tunnel with relay_tunnel() given the same CA path, or an empty string when none is set, which matches how Feeds::defaults is called. I set adapters.api_key to feeds.api_key, so one value drives both paths. If only the CA is set, it is still the stored key, which is what we want. I capture feeds.api_key before feeds is moved into l2_cmds::configure, then call trading_cmds::configure. I also update the header comment to cover the tunnel. A test should start a tunnel against a relay signed by the test CA with the environment key and check that it connects.